Pictures are now handed to the page only within the side a panel shows, rather than at whatever width their header declares. The GIF test for a row of one-byte sub-blocks cut partway still builds a 4096-pixel-wide picture, so it no longer checks what it claims. It should use a width the panel actually shows, and the cut should still land inside that row.

The case "row of one-byte sub-blocks cut inside" in cutGifsShowWhatTheyHold_data builds a one-row GIF 4096 pixels wide. It re-packs the LZW data into one-byte sub-blocks, so each data byte costs two bytes in the file, and cuts after descriptorAndCodeSize plus 2 * 4500 bytes. It expects the values 1 and 1, meaning the partial row keeps the pixels it holds. With pictures bounded to what a panel shows, a 4096-wide header is no longer the width that counts. I build the picture and its header at PictureBound::ShownSide instead of a literal, so the test follows the bound if it ever changes.

A narrower row also means the old cut may fall past the end of the row's data. I shrink it to 2 * 2100 bytes, which keeps 2100 data bytes. I still need to confirm that those bytes decode to fewer pixels than ShownSide and that the cut stays inside the row. The expected values stay 1 and 1. The web-view test that counts pictures taken already counts them at the shown side.